Our HTTP client still accepts a server certificate that names its host only in the Common Name and has no subjectAltName. The clients that actually pull images refuse such a certificate, so our diagnosis can report a registry as reachable when a pull against it will fail. The client should refuse the certificate the same way, before any request is sent. This should hold in both the shared and the fresh setup, and for an https proxy's certificate as well. The error should say plainly that the host appears only in the Common Name and the certificate has no subjectAltName.

The tests already cover the certificate failures we report. An unknown authority, an expired certificate and a wrong name are each checked against the exact message text, and the wrong-name case reads "certificate is not valid for localhost (no subject name matches)". A certificate whose Common Name is localhost and that carries no subjectAltName probably gets through today, because the verification falls back to the Common Name. The pulling clients stopped doing that fallback, so our verdict disagrees with theirs. I want hostname checking that ignores the Common Name, plus a distinct message when the Common Name would have matched. That way a user sees what is wrong with the certificate rather than a bare mismatch.

The fact record gains leaf_without_san and leaf_common_name. The message can then be built from facts the transfer recorded, instead of parsing library error text. There are two cases to separate. The first is a Common Name that names the host, localhost here: the error reads "certificate names localhost only in its Common Name and has no subjectAltName". The second is a Common Name that does not name the host, such as a request to 127.0.0.1. That one is still a plain mismatch, and it gets the note "it has no subjectAltName" after "no subject name matches;" inside its parentheses so it does not falsely blame the Common Name. The same applies to an https proxy's certificate, so the proxy table gets a cnonly row under the existing "failed" prefix. The header comment documenting the messages also needs the new line.

Tests need a "cnonly" fixture certificate, with CN=localhost and no subjectAltName. For both URLs and both setups, Shared and Fresh, each request should fail with the exact message. The error should be of the network kind and the status code should be 0. The server log must stay empty, which pins down that the refusal happens before anything is sent.